The playlist's context menu lets the user choose the chart reading, but there is no way to turn off playing every chart at the common loudness level. Users want to see, and be able to switch, whether even loudness is on.

ListMenu already exposes an optional, checkable "Extended reading" item. It is wired through a getter/setter pair of std::function members, extendedReading and setExtendedReading, and Prepared() shows the item only when both are set. The window side already has virtual SetExtendedReading/ExtendedReading with harmless defaults. Even loudness fits the same shape, so I'll copy that pattern rather than invent a separate toggle or a fixed menu entry. That means an evenLoudness/setEvenLoudness pair plus an actEven QAction, created checkable in the constructor. Its triggered slot calls the setter only if it is set.

In Prepared() I remove actEven along with the others each time, so it never doubles, and re-add it only when both functions exist, checked from the getter. It can share the existing separator. frmMenu wires the lambdas, and the base class defaults EvenLoudness to true. A test should pin that the item is absent without both functions, appears exactly once across repeated openings, and reflects and forwards the state.